Every parallel worker gets its query by reading the query file again from disk, and the parsed list trees are never freed. Workers should instead be built from the query that was already read. The tree should be freed once nothing uses it, so repeated runs in one process, such as tests, do not leak.

Today a `strlist` node is a word or a cell whose `car` is an element and whose `cdr` is the next cell. Nothing frees a tree, and the header says trees live until the process ends. That leak was tolerable because each worker got a fresh `matchFilter` from a copier closure that re-parsed the file. I am replacing that closure with `copyQuery`, which rebuilds a worker from the query's own `sourceStrlist`. The copies then share one tree through `tree`. So the tree needs a clear owner: the query keeps it, and the nodes own their children.

I give `strlist` a destructor that frees the word, the `car` and the `cdr`. I also delete copying, since a shallow copy of a node would free the same children twice. Two things still need a look. First, the word must be freed with whatever allocated it. Second, a very long chain freed by recursing on `cdr` could go deep, so deleting the chain in a loop may be better.

Every `matchFilter` that points into the tree, including the worker copies, must not outlive the holder of `tree`. A test should check that a parallel run gives the same output as a serial one and that a leak checker stays quiet.